The achievements code does its own little-endian packing and unpacking. It has a hand-written loop that turns the user id into bytes for hashing, a private 32-bit reader, and a private append helper. Writing the past-unlocks record into a BitBuffer also goes the long way round: it builds a temporary vector and then copies it in. The engine already has one shared place for little-endian loads and stores, and other subsystems are being moved onto it. The achievements code should use it too, so the byte order is defined once. The stored record layout must stay exactly the same.

Today Achievements has two private byte helpers and one inline byte loop. In userHash, a loop shifts the 64-bit user id into eight bytes, lowest byte first, before calling Zentrel::hashBytes. readU32 builds a 32-bit value from four bytes, lowest first. appendU32 pushes four bytes onto a vector. readPastUnlocks uses readU32 for each of the kRingSize ring entries and then for the index, and it wraps the index with % kRingSize. The vector form of writePastUnlocks appends each g_ring entry and then g_ringIndex. The BitBuffer form builds a temporary vector with that function and memcpy's kRecordSize bytes into buffer.writeBytes(kRecordSize, 1). That extra allocation and copy are only there because the writer knows how to target a vector and nothing else.

I'll switch to Zentrel::loadLE32, storeLE32 and storeLE64 from engine/Core/ByteReader.h, the same header the save slot, cloud record and data writers are moving to. The userHash loop becomes a storeLE64 into the same 8-byte array. For writing, I'd rather not keep an append helper. Instead I'll add one routine that writes the record into a raw pointer: the ring keys at offset 4*i, then the index at 4*kRingSize. Both writePastUnlocks overloads can then share it. The vector overload grows the buffer by kRecordSize and writes at the old end. The BitBuffer overload writes straight into the span that writeBytes returns, so <cstring> and the temporary go away.

One thing to check is that kRecordSize really equals 4*(kRingSize+1). Before, the vector path wrote whatever the loop produced, and only the BitBuffer path relied on kRecordSize. Now both resize or reserve exactly kRecordSize and write 4*(kRingSize+1) bytes, so a mismatch would overrun the buffer or leave trailing bytes. The modulo on the loaded index stays as it is. The new routine sits in the anonymous namespace, so it has to name Achievements::kRingSize with the qualifier.

A test should write a known ring and index through each overload and check the exact bytes, least significant byte first. It should also check that both overloads give the same bytes and that a round trip through readPastUnlocks restores them. userHash should give the same value as before for a fixed id.